Opening the classifier in the GUI does not yet leave search ready to use. The background load hands over the tree's data, but the search is not prepared along with it, and the program's terms index that sits beside the executable is not part of that work. I want the load to deliver a search that is ready to run. It should work over the same index the tree shows, not a second copy, and it should already have the terms index loaded. Then the first query answers at once, the window does not stall after loading, and results always agree with the tree.

ClassifierLoadJob runs on its own thread. It hands back a Result through takeResult() once finished fires, and the result carries an error, the rows and the index built over them. The tree takes that index. Search is not part of the result, so whatever builds the SearchEngine and reads the terms file probably does it afterwards on the GUI thread. That is extra work right after loading, and it risks an engine that is not tied to the index the tree uses.

I am putting a ready engine into the result and building it inside the job, right after the index. It takes the index by reference, so engine->index() is the very object in result.index, and index->rows() is result.rows. The terms index lives at data/terms.tsv under the directory the job is given, and that is where the engine reads it. I am not building the engine later in the window because the job already runs off the GUI thread and already owns the index; building there keeps all the slow work in one place. Because the engine refers to the index and the index to the rows, the result has to keep all three alive together. The order in which they are torn down probably needs a look.

The test pins this down. It writes a one-line terms file under data in the temporary directory and passes that directory to the job. It waits for finished, then checks that there is no error, that the engine and the index are both present, and that the pointers are the same objects. The engine should report one term. A search for "second" should return exactly one hit, whose shownText is "A second class", which proves the engine really searches the loaded rows. What the engine does when the terms file is missing still needs a look.